The sources are out of step with the project's formatting rules. Many statements are still wrapped for a narrower line width than the one now in use, while a few lines run past the current limit. Running the formatter over any file therefore produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes history hard to read. The renderer, the layer sprite code and the tests should all match what the formatter produces today, so that a formatting check passes with no changes. Behaviour must stay exactly the same.

In the layout renderer, several calls are broken across lines at a width narrower than the project now allows. In `build`, the `RenderTile` construction spreads its five grid and face-offset arguments over two lines, hanging off `new RenderTile(`. The `Rect` queued in `computeTileRect` splits each width and height sum across two lines. The `TileImage` modifiers in `addSelectTint` and `addHoverTint` wrap their colour and alpha arguments under the opening parenthesis. None of this is wrong as code. It just no longer matches the formatter, so anyone who formats the file on save gets a diff they never meant to make.

The cause is that the configured column limit is wider than the one these files were last formatted with. The same thing shows up in the layer sprite code and the tests. Some lines there are too long for the current limit, such as the `ASSERT_GE(runUntil(...))` and `getShuffleGlow()->getNextSibling()` checks. Others are wrapped too early. I could hand-edit only the spots that bother reviewers, but that would leave the tree half-conformant and the churn would keep coming back. The better route is to run the formatter over every affected file and accept its output as is, including choices I would not make by hand. One example is breaking straight after `queue(Rect{` and giving each of the four fields its own line. Another is the aligned layout for the chained ternaries in `drawShadows`.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The argument order in the `RenderTile` constructor, the arithmetic in the `Rect` fields, and the ternary conditions for `topLength` and `leftLength` must all come through token for token. I will check the chained ternaries closely, because their new alignment looks different even though the meaning is unchanged. The tint colour and alpha pairs also need to stay matched: `TILE_SELECT_COLOR` with `TILE_SELECT_ALPHA`, and `TILE_HOVER_COLOR` with `TILE_HOVER_ALPHA`. A diff that ignores whitespace should come out empty.

For verification, the build must still succeed, and the existing renderer, layout-freedom and player-aids tests must pass without touching any expectation. The lasting check is that running the formatter in check mode over these files reports nothing. That is what keeps the tree from drifting again, and it is probably worth wiring into CI if it is not there already, though I still need to look at how the checks are set up.